The filter/material drop-down on the spectral form is a plain fixed-width list. Long filter names are cut off, and in some styles the popup opens as one column of every entry, as tall as the screen. The list should open as a bounded, scrolling popup wide enough to read every name, both for the built-in filters and after a user file is loaded.

Today buildFrames creates cmbMaterial_ with makeList. The popup is therefore only as wide as the combo itself. Names from openFilterList, and those appended by loadUserFile, get clipped, and nothing limits how tall the popup grows. The fix belongs in the shared list helpers, not in this form, so other forms with long names can reuse it. One helper builds the list with a row limit and forces the scrolling popup through the combobox-popup style sheet. It also keeps the tooltip in step with the current item. A second helper widens the view to fit the widest name, leaving room for margins and the scrollbar, and gives each item its own tooltip.

Setting the width once at construction won't work, because the entries are not known yet and change when a user file adds more. So I call fitListToNames after every fill. That means once in openFilterList right after the list is filled, and again after loadUserFile adds items. The second call runs even when nothing was added, which is harmless. When the current index is -1 the tooltip is empty. A test should check that after a user file with a long name loads, the view is at least as wide as that name, and that each item's tooltip equals its text.